Report books with very many lines, such as a journal of a hundred thousand lines, cost too much memory and time today. Every line is turned into formatted cells, with a value and a display text for each column, as soon as the report is built. That happens even though only the rows that are shown, exported or printed ever need their text. Large books should open and page without that upfront cost. Cells must still give the same values, numbers, dates and texts as before, so that export, totals and opening a line's voucher keep working unchanged.

Right now ReportRows holds a QVector<Row>. Each Row carries a kind, a background colour and a QVector<Cell>, and each Cell pairs a QVariant value with its QString text. set() formats as it stores, so a book of N lines holds N times the column count of variants plus formatted strings before anyone looks at them. text() hands back a const QString& into that storage, which only works because every cell really exists as a stored object.

What I want is for the bulk of a book, its plain lines, to stay in whatever typed form the producer already has: doubles, QDates, indexes into texts. They get formatted only when a cell is asked for. So I'm adding an abstract RowSource with rowCount() and value(row, column). It returns exactly what set() would accept: a double for amounts or quantities, a QDate for dates, a text otherwise, and a null QVariant for an empty cell. ReportRows gets a second constructor taking the columns plus a shared_ptr<const RowSource>. The source rows come first, and any rows added later, like totals or headings, follow them in m_rows. I use shared_ptr because ReportRows is copied around as a value, and copies should share the immutable source rather than clone it.

The format must not fork into two paths. So the conversion set() already does, from a column and a value to a Cell, becomes the public static cellOf. A source cell is then built by calling cellOf on the source's value, which guarantees identical text, including amountDisplay with blankZero. For the same reason Cell moves to public, and a new cellAt returns value and text together, since a source line would otherwise be formatted twice for value() and text(). text() now has to return QString by value; callers that held the reference will need a look, though most probably just copy it.

Row indexing is the main edge. rowCount() becomes sourceRows() plus m_rows.size(), and isEmpty() follows rowCount(). Every own-row accessor subtracts sourceRows() through an own() helper. Source rows are always RowKind::Line with an invalid background, so kind() and background() answer that directly without touching m_rows. setKind and setBackground on a source row would index m_rows negatively. The constructor comment documents source rows as plain lines, and I'll make sure the .cpp side of set/setText/number/isNumber handles the split the same way. reserve() still reserves only own rows, which is right.

Elsewhere, the journal builder should feed a RowSource instead of filling cells. That is likely why FastRow grows real() and text(): the database read can then keep typed values without a QVariant per value. Its text() warns that the string points into a statement buffer and must be copied. That matters here because the source outlives the read.

Tests should pin down that source-backed rows answer exactly as set-built ones did. The journal test checks that the index column reads "2", that the date value is a QDate, that debit isNumber with number 10.0, and that credit text is "10.00". They should also check that rows appended after the source get the right indexes, kinds and colours.